When the updater installs a package beside the program, it has no size limits for unpacking it. If the process is killed mid-install, it also leaves partial files there that nothing cleans up. Installs should honour the configured unpack limits, and leftovers from a killed install should be removed on a later start.

Today the installer header declares `install_package` with only `package` and `program_dir`. Whatever unpacking happens beside the program therefore has no way to receive the bounds the app configures. The other change already carries unpacking limits in options (for example `state_->options.unpack.max_file_bytes` in the provider). So I add a `const update_kit::UnpackLimits&` parameter and include `update_kit/unpack.hpp`. The install command then passes the configured limits through. A shared limits type is better than a bare byte count because unpack probably bounds more than one quantity.

I also declare `remove_abandoned_install(program_dir)`. It clears what an interrupted install left next to the program, mirroring `ReleaseStore::remove_abandoned`. On Windows the NSIS installer replaces the program in place, so that implementation is empty and ignores the limits. The other platform implementations need a look. Tests should cover three things: an oversized package is refused under tight limits; a leftover staging folder beside the program disappears after cleanup; and the cleanup is harmless when nothing is there.